Planning Portal submissions need their spreadsheet document and their attachment documents filed the same way e-submissions are: submission-table row, register fields, a storage copy that never overwrites an existing file, the "NEW" and "OLD" saves, folder and workflow. Today those steps exist only inside the e-submission spreadsheet routine, with its document number, document type and error-line prefix fixed in place. The Planning Portal needs its own number, type, order of lines, defaults and texts, without a second copy of the filing logic drifting out of step with the first.

Right now SubcreateXLSubDoc does everything in one body. It builds the blank, fills it, sets the title, saves the submission-table row and checks the template extension. Then it sets the register fields, with DWGNO fixed to sub_id + "/A" and DRGTYPE either the form root base name cut to 30 characters or "Full Plan Submission". Every error line it logs itself starts with "SubcreateXLSubDoc:". The helpers today and extension_of sit in an anonymous namespace, so another intake road cannot reuse them.

I will split off the part after the workbook is filled, which is what both roads share, and declare it in this header. Blank creation and filling stay with each caller because that is where the roads differ. I pass the differences in one small struct: the procedure name for error lines, the document number, the document type, and a planning flag. A growing list of bools and strings would invite mistakes at the call sites. Attachment filing gets the same treatment. Its result is a three-way value, filed, missing or failed, because a missing source is reported and skipped, while a failed copy or refused save must leave nothing behind. I will expose today_date and extension_of, and add plain_or_none. It passes an empty or plain extension through unchanged, and otherwise logs an error and returns "", so the file is stored without an extension. A non-plain template extension still stops the spreadsheet filing.

The e-submission path must keep producing exactly what it does now: the same DWGNO, the same DRGTYPE and the "SubcreateXLSubDoc" prefix, which that caller will probably now pass in through the struct. Tests should pin that down. They should also cover plain_or_none with empty, plain and non-plain input; today_date zeroing the time; a storage copy refusing to replace an existing file; and a missing attachment source leaving no record.